We have two controller tests that both run an unedited upload-then-download round trip, each with its own setup and its own seed handling. The one for radios this program wrote first only checks raw bytes. It never gets the stricter check the other test applies: that nothing derived on download differs from what the program would derive. Please fold the program-written radios into the main round-trip test as extra cases. They should get both checks, fail with the same seed and radio number in the trace, and leave one test to maintain.

Today UneditedRoundTripGivesTheRadioItsOwnData builds a list of Case entries, each a memory image and a level. The list holds a fault-report radio and random radios carrying a dealer's own tone tables in each signalling mode. For each case it uploads, runs AfterUploadAndBeforeDownload, downloads, and compares with ChangedBytes. That comparison reports what the round trip changed beyond what a download derives. Next to it, ARadioThisProgramWroteKeepsEveryByteThroughAnUneditedRoundTrip seeds its own generator with the same 20261207. In each mode and at levels 0 and 1 it writes a random radio with SetRandomSignalling, reads the result back, and round-trips it. It then checks every byte except the radio-owned cleaning ranges, the unused tone timers and the end mark at word 0xFF. The two tests repeat the upload/download plumbing. The second one never asks whether derived data survived, which is the stronger claim.

I plan to make the program-written radios a third kind of case. Case gains an optional edited image, meaning what a download writes first. Such a case keeps the untouched random radio as its memory, with SetRandomSignalling and AfterUploadAndBeforeDownload applied to a copy that goes into edited. The loop then starts the radio from that memory and runs a download Transfer of the edited image at the case's level, expecting kCompleteWithoutBackup. It takes the resulting memory from StopAndRead as the new starting point. I assert that the written radio reads back in the signalling mode of the edited image, and only then derive mode for the round trip. After the shared checks, edited cases also get the byte-offset check against that written memory. That check still excludes the kRadioOwnedRanges, the span from UnusedToneTimers and the end-mark word. The old test's separate end-mark word check is already covered by the shared check that word 0xFF ends as 0xA55A.

I could instead keep the second test and call ChangedBytes from it. That would leave the round-trip code in two places and two generators on one seed. Folding the radios into the case list gives one loop, one trace format and one place to change when the transfer protocol moves.

A few details need care. Memory can no longer be a structured binding to a const Case, because edited cases replace it with what the radio holds after the write. So I copy memory and level out. The SCOPED_TRACE is opened before the write, so the window scale it prints comes from the radio before it is written. That is acceptable, since the seed and radio index identify the case. The old code named the pair instead of binding it only because clang 14 lets no lambda capture a structured binding. The new predicate captures just i, so binding the UnusedToneTimers pair is fine. It uses std::ranges::any_of, so whether this file pulls in <algorithm> still needs a look.

The new cases are appended inside the per-mode loop and draw from the shared rng. The five-tone dealer radios are therefore drawn after the two-tone written ones and will differ from before. That is harmless, because the seed is fixed and printed.

The test should pin down three things for written radios at both levels and in both modes. First, the write keeps the requested mode. Second, ChangedBytes reports nothing, so nothing derived differs from what the program derived when it wrote. Third, no byte outside the cleaning ranges, the unused timers and the end mark moves, and the report stops growing once it reaches 200 characters so a failure stays readable.